Switching servers quickly can mix up connection attempts and credentials. If I pick a saved server while an attempt to another one is still running, I get the old attempt's result. The form can also still hold credentials loaded for the previous server when the new request goes out, including after a keychain read fails. Choosing a saved server should always use that server's own stored credentials, or none. Credentials I typed myself should follow the address I connect to. The newest choice should win, and the connect button should stay disabled while credentials are being looked up.

Today `connect()` normalises the address. If an attempt is running, it hands back that attempt's result whatever the target, and `isConnecting()` only reflects `m_attemptRunning`. `ServersStore::selectHost` sets the host, awaits `applyCredentialsForHost(entry.host, true)`, then awaits `connect()`. Two selections in a row can therefore interleave: the second look-up may finish before the first, and the first connect may still be running. `applyCredentialsForHost` leaves the form untouched on a keychain failure. The authenticated HTTP adapter is built from `authRecord()` alone, so it has no notion of which server the current credentials belong to.

The root cause is that the form's credentials carry no origin and attempts carry no identity. I want to record, next to `m_auth`, the origin the credentials may be sent to (`m_authOrigin`) and whether they came from storage unchanged (`m_authFromStorage`). The single `setAuth` splits in two. `setTypedAuth` is for the form setters and marks the credentials as typed. `setAuth(auth, origin, fromStorage)` is for the look-up. The adapter then receives a record paired with its origin, and its factory probably needs adjusting to send credentials only to a matching origin. I'll compare origins rather than raw host strings because scheme, host and default port must be equal. A helper that derives the origin from a normalised address belongs with `normalizeHost`.

`connect()` itself should fill credentials when the target's origin differs from `m_authOrigin`, or when the caller asks for the saved-server behaviour. I'll express that with a `CredentialFill` parameter, which is clearer than a second bool next to `force`. Typed credentials adopt the target's origin once the look-up leaves them in place. Stored ones stay bound to the origin they were stored for. With that in place, `selectHost` just calls `connect(entry.host, false, CredentialFill::ClearIfMissing)` and needs no extra await step. Keeping the two-step sequence in `selectHost` and guarding it there would leave the race inside `connect()` untouched.

For ordering I'll use counters. `m_connectTicket` marks the latest connect call, and `m_credentialTicket` the latest look-up, so only the newest one fills the form. `m_attemptId`, `m_attemptTarget` and `m_attemptSignature` describe the attempt that counts. A connect to another target calls `abandonAttempt()`, and its result is dropped. A connect whose ticket went stale during the look-up returns `latestOutcome()`. Only a second call with the same target and the same credential signature waits on `connectAttemptFinished`. While look-ups run, `m_connectsPreparing` counts them. It is a count, not a flag, because several connects can overlap. `isConnecting()` includes it, and a new `connectingChanged` signal lets bindings on the button update.

The edge cases are these. An empty target abandons the running attempt before resetting the connected state. The store may be destroyed while the look-up is awaited, so a `QPointer` guard is needed. A trailing slash normalises to the same target and must share the running attempt. The same target with changed credentials starts a fresh attempt. A keychain failure must empty the form whenever a missing entry would, and still report through `credentialStorageFailed`.

The tests need to pin down a few things. Overlapping connects to one target produce exactly one root request and one host-connected hook, and `isConnecting()` is true during the connect and false afterwards. A second, different target started during a running attempt wins, and the user nginx logs for each port is the expected one, which needs a helper that reads the access log. Existing request-count checks should become `QTRY_COMPARE`, since nginx writes its log line after answering.